The Java scanner sees only a fixed few source roots in a Gradle module. Code in other source sets, such as src/jvmMain/kotlin, src/intTest/java, src/testFixtures/java or src/dockerTest/java, is missed. Class blocks also carry a path built from the package rather than from where the file lies, so a test class under src/test/java reports a path under src/app. Every source set of a Gradle module should be scanned. Test-like sets should count as test code and drop out when tests are excluded, and must not change which module owns a package. Maven modules should still use only src/main/java and src/test/java.

Today the Java scanner, like the Kotlin one I am reworking alongside it, probably works from a fixed set of roots. There is a main root list along the lines of src/main/kotlin, src/main/java and src, and a test list of src/test/java and similar. Any other source set goes unseen. In Gradle, extra sets are common: Multiplatform-style jvmMain, integration-test sets, testFixtures, and custom sets such as dockerTest. Leaving them out makes the outline and the line counts wrong. It also drops any imports those files make.

Class block paths are the second problem. A class block's path is currently the package directory under the main root plus the class name. That is why MainTest in the "only" module shows up as only/src/app/MainTest even though the file is at src/test/java/app/MainTest. I want each class block to carry the path where its file actually lies. Package Directory blocks keep their main-root form, such as "app only/src/app". The two existing expectations for MainTest change to only/src/test/java/app/MainTest, both with tests included and with include_tests off.

For Gradle modules, I plan to list every child of src, then take its java and kotlin subdirectories, because a .java file can sit under src/jvmMain/kotlin. Sets are classified by name. Test-like names such as test, intTest, dockerTest and testFixtures count as test code. Everything else, including main and jvmMain, counts as main code. Maven stays on src/main/java and src/test/java, so src/it/java in a pom module is still ignored. Keying this on a Gradle build script, not just on any module directory, keeps the two build systems apart. Hidden set directories should probably be skipped, as the Kotlin side does.

Package ownership is the subtle part. A test set in app may declare package b, which lib's main code owns. If app's test file claimed b first, App's import of b.Lib would resolve into app instead of lib. So I assign packages from every module's main code first, and let test sets take packages only afterwards. AppIT still appears under a "b" block in app at app/src/main/java/b, but the dependency of App stays "lib b::Lib Lib".

The package block aggregates line counts across all sets that share the package. In the new fixture, package a in app sums App, Docker, Fixture and Mixed to 9. With tests excluded, Docker and Fixture disappear, so it drops to 5. The b block goes away entirely, since only test code had put it in app. Children should sort by name within a package regardless of which set they came from.

The test should pin down several things. Every set's files are scanned under their real paths, and test-like sets are recognised by name. Excluding tests removes them, while jvmMain stays because it is main code. The cross-module import still resolves to the main owner. A Maven module keeps src/test/java and ignores src/it/java. The existing SourceRootsAndTheirPaths expectations move to file-located paths. The Kotlin scanner tests need the matching update, which is being made alongside.